The group name field in the create/edit group dialog is a plain Qt line edit, so it does not behave like the application's own text fields. The same goes for the username and password fields in the load-customization dialog. These fields should match the rest of the interface.

Today QCreateSetGroupsDialog builds groupNameField as a bare QLineEdit on content. It sets the placeholder "Insert group name here..", makes it expand horizontally and inserts it at index 1 of the layout. The project already has its own QCustomLineEdit, so I will construct that here instead of a hand-made equivalent. I need to confirm that it derives from QLineEdit. If it does, the existing member type, setPlaceholderText, the size-policy call and any later text() reads keep working without other edits. I pass false as the first argument. I still need to check what that flag controls, so the group name field gets the intended default.

The same swap belongs in QLoadCustDialog's user and pass fields, so both customization dialogs stay consistent. The password field keeps its setEchoMode(QLineEdit::Password), which only works if the class is a QLineEdit. A test should pin down that the dialog still shows the placeholder and still places the field at index 1. It should also check that a typed name reaches the group creation or edit path unchanged.